Redrawing a full-screen widget wholesale every frame is wasteful when only a small part of it changed. The screen should be redrawn only where a widget's drawing actually changed, with pixels identical to a full redraw. That requires drawing a widget with everything kept inside a chosen region, even when the widget sets or clears its own clip rectangles.

Today Graphics always treats the whole destination image as the outer bound. The constructor sets mClipRect to the image rectangle. ClearClipRect resets it to that rectangle, and SetClipRect intersects the translated rectangle with it. If the widget manager hands a copied Graphics with a narrowed clip to a widget, any ClearClipRect or SetClipRect inside the widget's drawing widens the clip back to the full image. Pixels outside the changed region then get painted again. That wastes the region redraw and can overwrite content that should have stayed.

I'll keep a second rectangle, mBaseClip, next to mClipRect. The constructor initialises it to the image bounds, so existing callers see no difference. ClearClipRect resets to it, and SetClipRect intersects with it. Setting the base clip intersects the given rectangle with the image bounds and resets mClipRect to match. The rectangle is in image coordinates, not translated ones, because the manager passes screen rectangles. Copies of Graphics have to carry the base along, which presumably the copy constructor does as a member copy; I still need to check that. ClipRect probably narrows from the current clip and already stays inside the base, but I'll confirm that too. A test should show that clearing and re-setting the clip after setting a base never lets drawing escape the base. The manager's region check, which compares a region-drawn pass against a whole redraw, should then count no mismatches.